The ISON polling that the lag timer drives is handled by the client itself, through a free helper. The notify-list code should own building and sending the ISON query. The lag timer's tests should then cover only its own scheduling, not notify-list parsing.

Right now the lag timer's test file includes core/net/ison_query.h and has a table-driven test for isonLine. It checks that empty or separator-only notify strings like " , ," produce nothing. It also checks that comma lists such as "bob,,carol " become "ISON bob carol", with empty entries dropped and case kept. In the client, the lag timer's first chore calls a client-level isonquery(). I am moving the periodic ISON work onto m_notify, so that chore becomes m_notify.isonquery() and the client no longer includes ison_query.h.

The lag timer test should pin down only chore scheduling, so I am dropping the isonLine cases and the include from it. The rule those cases check still has to live somewhere. It probably belongs in the notify component's tests: no line is sent when the list has no usable nicknames, and names are space-joined after trimming. Whether the ison_query header survives, and who else includes it, still needs a look.